Several modules each carry their own ASCII trimming and case-insensitive comparison helpers, with slightly different rules about what counts as whitespace. The SQLite backend uses the one that the db layer exports. One shared set of these helpers should serve the whole codebase, so the modules behave consistently.

OpenSqliteBackend strips the first 7 characters of the connection string, which is the "sqlite:" prefix, and trims the rest with db::TrimAscii. That function is declared in the backend header and defined next to ClassifyConnectionString using std::isspace. Because the helpers are being consolidated, that declaration goes away, so this call has to use the shared text::TrimAscii and include its header. I keep the line wrapped for width; nothing else here needs to change.

The risk is in the meaning of whitespace. The old db version trimmed anything std::isspace accepts. The app and settings versions trimmed only spaces and tabs. I still need to check which set the shared TrimAscii trims, so that a path ending in a stray CR or newline is handled as before. substr(7) still relies on the caller having checked the prefix; OpenBackend only calls this for BackendKind::Sqlite and passes an already trimmed string. A test should confirm that "sqlite:  file.db  " resolves to "file.db". It should also confirm that "sqlite:" followed only by blanks returns the "no database file named after 'sqlite:'" error.